Writing a row of numbers, such as the CSV state cells, means one format call and one separator push per value, so every number is its own small append to the output string. I want a way to append a whole row of values, each through its own pattern and followed by a separator, with text identical to formatting them one by one.

Today AppendStateCells loops over the properties and calls AppendFloat for each one, then pushes a comma. On the fast route, AppendScaled writes each number backwards into a local 40-character buffer and then appends it to `out` separately. I plan to add AppendFloats, which takes spans of patterns and values plus a separator char, and gathers the text in a local buffer that it appends in pieces. To do that, the fast route should write forward at a given destination. WriteScaled first counts the integer digits, raises that count to at least `min_int_digits`, and writes the sign only when the scaled value is not zero. It then fills the digits from the known end and returns that end. WriteFast applies the same limits AppendFixed checks now and returns null when a value needs the exact route.

Values that go to the exact route must still come out in their slot in order. In the test, these are NaN (which formats as empty text but still gets its separator) and 1e300. A row can also hold more values than one piece of the buffer, so pieces have to be flushed correctly. The test should compare a 40-value mixed row with two patterns against FormatFloat joined by the separator. AppendStateCells then collects its ShownValue results into an array and makes one call. AppendFixed probably should reuse WriteFast, but I still need to check it.